The service tests collect systemd notifications with a helper that runs its own reader thread, takes a lock and timestamps every datagram. The check that a stalled window thread stops the watchdog waits for a stretch of silence under a long limit. It never states outright that no pet went out while the thread stood still. The helper should be plain and single-threaded, reading the socket when the test asks. The stall test should say directly that nothing is sent during a fixed stall of several pet intervals, then that pets resume. The harness gets smaller and the assertion gets sharper.

Today notify_socket binds a datagram socket and starts a reader thread at construction. That thread polls with a 50 ms timeout, receives each message, and pushes it with a steady_clock timestamp into a vector guarded by a mutex. An atomic flag stops it and the destructor joins it. Every query copies the vector under the lock. wait_for_silence spins on those timestamps until nothing has arrived for the quiet span, or gives up after the limit. The stall test calls it with 600 ms quiet and a 5000 ms limit, then waits for the watchdog count to rise again.

The second thread exists only to timestamp messages, and the timestamps exist only for wait_for_silence. The kernel already holds datagrams in the socket's receive queue until someone reads them. I can open the socket with SOCK_NONBLOCK and have messages() drain it with recv until it returns nothing new, appending to a plain vector of QByteArray and returning a reference to it. count and last_status go through messages(), so every query sees everything sent so far. The thread, the atomic, the mutex, poll and the timestamp struct all go. I could keep the thread and simplify only the silence check, but then the lock and join would stay for nothing. A nonblocking drain is shorter and has no shutdown ordering to get wrong.

The stall check then becomes direct. I record the message count, put the window thread to sleep for five times service.pet_interval(), and expect the count afterwards to be exactly the same, with a message saying a pet went out during the stall. Then I expect a new WATCHDOG=1 within 5000 ms once the event loop runs again. Nothing is read during the sleep, but anything sent is queued and shows up on the next read, so the equality is meaningful. This assumes no pet can leave while the window thread is blocked, not even one already under way when the sleep begins. I probably should confirm that in the service code before trusting a strict equality.

There are edge cases. recv returning -1 with EAGAIN ends the drain, which is the normal case. A zero-length datagram would also end it early, but notifications are never empty. messages() now mutates and returns a reference to the member vector. A reference taken early, as in the stall test, stays valid as a reference to the vector, but element references would not survive a later read. The test only uses front() and find before calling count again, so that holds. All the queries lose const, which is fine for a test fixture.

One thing I need to keep: with no background reader, nothing empties the queue while the first test waits up to 15000 ms for the log's first line. The watchdog keeps petting during that wait. A full datagram queue could block the monitor's sends and stall it, the way it would under a systemd that stopped reading. So that wait's predicate also calls manager.messages(), which drains the socket on every poll. I'll add a comment explaining why.

The tests should pin down a few things. READY=1 with the first status is the first message. A changed status goes out attached to the next pet. Pets arrive at least nine times before the stall. None arrive during a stall of five pet intervals, and they resume afterwards. STOPPING=1 arrives exactly once after stopping().